Cells are about to be processed on several threads at once through the new cell executor. Two one-time warnings in this file, one about a sanitized folder name from dirName.txt and one about a landscape too large to map, keep their "already reported" sets in unguarded statics. Concurrent callers would race on those sets, so each warning must stay once-only and thread-safe.

Today outputPrefix keeps a function-local static std::set<std::string> of folder names it has already warned about. InOutBreedingIncreaser::writeMap does the same with a static std::set<unsigned> keyed by GrowthContext::currentPopulation. Each one calls insert on the set and checks .second so the warning prints once. That only works while a single thread runs. With a TBB parallel_for over cells, two threads could insert into the same std::set at the same moment. That is a data race, and it can also let the same warning print twice.

The fix I'd reach for is a function-local static std::mutex next to each set, held with a lock_guard around the insert-and-print. Both calls are rare, so a lock costs nothing worth noticing, and it keeps the existing shape. Static initialisation of the mutex is already thread-safe. The lock also covers the cerr write, and the executor's routing buffer holds or serialises that output anyway. History3D guards its shared names the same way. A test should call both paths from many threads and check that each warning appears exactly once.